Printing uses a single fixed copy of the print database, either in the data folder's Daten folder or in a shared temporary folder. When two programs print from the same data folder at once, each overwrites or deletes the other's copy, so a sheet can show the wrong steel. The data folder also gets a leftover print.mdb. A template that is not a plain file, such as a FIFO or a link to /dev/zero, can hang the copy forever. Each print run should have its own copy that goes away after the run. Nothing should be left in the data folder. A bad or missing template should fail at once with "file not found".

Today `PrintDatabaseFolder` returns `Daten/` when that folder is writable. Otherwise it returns a per-user folder `quarvik2010-<uid>` under the temporary path. `GetPrintDatabasePath` appends `print.mdb` to it. `RestorePrintDatabase` deletes whatever is there, checks that the template `Daten/print_org.mdb` exists, reads it whole and writes the copy through `SafeFile::write`. `Main` also calls `DeletePrintDatabase` at start-up to clear a stale copy. So every program on the same data folder, or every program of the same user, shares one path. If two programs print at once, the second restore removes and rewrites the file the first is still reading from. The partner-process test in the printing tests is meant to reproduce exactly that.

The fix is to give each print run its own folder. I'll make a small `PrintDatabase` object. Its constructor creates a fresh, uniquely named folder under `QDir::tempPath()` with owner-only permissions and copies the template into it as `print.mdb`. It exposes `folder()` and `path()`. Its destructor removes the whole folder. The template location moves into a static `templatePath()`.

I considered keeping the fixed path with a lock, or numbering files in `Daten/`. A lock serialises printing across programs. Numbered files still leave debris in the data folder after a crash and still need start-up cleanup. A folder tied to the object's lifetime avoids both. With it, the start-up `DeletePrintDatabase` call and the writability probe of `Daten/` can go, along with the `SafeFile`, `QFile`, `sys/stat.h` and `unistd.h` includes they needed in the shell.

The template check needs care. `SystemTools::FileExists` plus `readAll` is not enough. A FIFO in the template's place blocks the open or the read indefinitely. A symlink to `/dev/zero` passes an existence check and then never reaches end of file. A directory is not a file either. I want all of these, and a plain absence, to throw `Failure::FileNotFound` before any blocking read. That probably means resolving the path and requiring a regular file. It may also mean checking the type again on what was actually opened, so that something swapped in between the check and the open cannot block. If the template is fine but the copy cannot be written, the run should still fail to its caller with `FileInUse`, as the current restore does. In that case, and on any throw from the constructor, the half-made folder has to be removed.

Callers of `RestorePrintDatabase` and `GetPrintDatabasePath`, likely the report and print-preview path, need a look. They must hold a `PrintDatabase` for the length of the run rather than assume a fixed path. The start-up test `mainWithoutIniFile` no longer plants a scratch `print.mdb` nor expects it gone. Its comment drops the mention.

The tests should pin down several things. Two live objects get different folders. The file is named `print.mdb` and sits directly in `folder()`. The folder lies under the temporary path and has no permission bits beyond the owner's. The copy holds the template's bytes. The folder no longer exists once the object leaves scope. The entries of `Daten` are unchanged before and after. A data-driven test covers a missing template, a FIFO made with `mkfifo`, a link to `/dev/zero` and a directory. Each must throw `FileNotFound` promptly rather than hang.